On Windows, users naturally write "/t:1M", "/m:1" or "/X:10M" for the size options, but today these are taken as file specifications. The slash form with a colon should set the size limits just like the dash form. Slash arguments without the colon, such as "/t1M", must still be treated as paths.

ApplySizeOption only recognises -t:, -m: and -x: prefixes. "/t:1M" therefore falls through and ends up as the file specification, which the existing test pins down. The option words probably already accept a slash for the dash, so the size options are the odd ones out. Accepting every slash form is wrong, because "/t1M" could be a folder at the root. A colon right after a one-letter name at the root cannot occur in a path, so I convert only "/" followed by t, m or x (any case, by lowercasing with | 0x20) and then a colon. I check arg[1] before reading arg[2] so a bare "/" stays in bounds.

The simplest approach is to rewrite the leading slash to a dash in place and let the existing prefix table do the rest. That means ApplySizeOption has to take a non-const wchar_t*, and its callers need a look. One result is that a too-short "/t:8" falls through as "-t:8". Tests should cover "/t:1M", upper case "/X:10M", "/m:1", a longer value, and the unchanged "/t10M" and "/q:1M".